The linefill tests carry their own copy of the test harness: the code that runs the fill, drives it in blocks and resets its settings. They also check its rules in three separate generated tests, each with its own narrow mix of settings. Option, usage and write-failure checks are written for linefill alone, though every tool shares that frame. I want each generated input checked against all of linefill's rules at once, over every setting and block size, using the shared harness. Frame checks should live with the other tools' checks. A known display-width fault with zero-column words should be recorded.

Today the file defines its own `fill_with`, which sets the globals `line_length`, `out_column` and the tab stops. It runs a routine over several inputs and then puts the defaults back. It also has its own `fill_by_blocks` and a file-level `block_size_for_test`. Three tests divide the rules between them. The first compares the block path with `linefill_plain` over 600 rounds. The second checks that words and blank lines survive and that shared lines stay within the length, over 300 rounds, with the plain path only and no display width. The third checks over 3000 rounds that refilling changes nothing, with blocks but never by display width. Each covers only its own slice of settings. No single input ever meets every rule.

The other tools' test files are getting the same treatment. Tabsqueeze and tally drop their private runners and helpers in favour of shared ones in support. So the cleanest move is to call one shared checker, `linefill_holds(inputs, settings, block)`. It returns an empty string when every rule holds and a description otherwise. Its settings come in a `run_settings` and its inputs in an `input_list`. I prefer this to keeping three tests and swapping only their runners. One merged loop lets every rule see split inputs, indented paragraphs, display width, odd lengths and every block size together.

The merged test runs 3600 rounds. Half the rounds use `indented_text` and half use `generated_text` of fewer than 400 bytes. Odd rounds cut the text into up to three inputs with `split_randomly`, which now takes a `string_view` and returns an `input_list`. Every fifth round draws a length from 1 to 40, and the others pick from the fixed list. Display width is on when `round % 3 == 0`. The block is `TEXTLIB_BLOCK` when `round % 3 == 1` and 1 to 20 bytes otherwise. The old idempotence test had a guard: a word made only of rune 0 is dropped but keeps its separator, so a second fill can differ. That guard probably belongs inside the checker now, so `has_word_of_rune_0_only` takes the inputs. I keep the count of rounds that must refill unchanged, and still expect it to exceed 1500, so the guard cannot quietly skip most of the work. The test for words longer than a block goes through the same checker with the inputs `{text, " z"}`.

Bringing display width into the refill rule exposes a real fault. A word of no columns, such as a byte-order mark, loses its separator. Also, the next input line's indentation should only count at the start of a line. The shared checker has to step around such words, through `has_word_of_no_columns` in check_kit.h. I don't want that hidden, so I add a disabled test that states the wanted output and notes what linefill writes today. The rune-0 test stays, rewritten to use `through_plain(linefill_tool, …)` with the default settings.

The option, identification, bad-value and unopenable-input cases move to the shared frame test. That test loops over all four tools with their usage strings. Linefill's own cases stay there: `-l` with 0, -5, abc, 7x, 2147483648 and the empty string, plus the ordering of `-l` and `-t` errors. I still need to check that the partial output before an unopenable file, and the `/dev/full` write failure, find a home there too. With them gone, `sys/wait.h`, `unistd.h`, `algorithm` and `linefill.h` are no longer needed here.

The tests should pin down several things. Block and plain output must agree for every block size from 1 upward. Words and blank lines must survive. Lines of two or more words must stay within the length. Refilling must change nothing except where rune-0 words are involved. All of this must hold across inputs read in a row.